The parts list merges components by value alone and shows only name, quantity and designators. Parts with the same value but different footprints or part numbers end up in one row, and there is no way to see footprint or user fields such as MPN. I want the list to show the footprint and chosen fields as extra columns. When asked, rows should also split by footprint or by those fields, compared exactly as written. A column that does not split rows should show each distinct text once and report the disagreement in the log. A multi-unit part must still count once and carry the fields of its first unit.

Right now `ComponentMerger::AddComponent(reference, value)` appends a row when the merge option is off. When it is on, it indexes any new rows and looks up the first row with that value in `firstRowOfValue_`. If the designator is already in `listedDesignators_`, it treats the component as a further unit of a multi-unit part and drops it. Otherwise it bumps the quantity and appends the designator. The key is the value text and nothing else, and the table has only its three base columns.

The merger needs each component's extra field texts, so I take a record holding reference, value and fields. I keep the old two-argument form for callers that have no fields, and I replace the fields of any record whose field count does not match the columns with empty ones. The lookup key has to include the key columns, meaning footprint or the grouped fields. Simply concatenating them would let "10k"+"A" collide with "10"+"kA", so I write each part with a length prefix into a reused buffer. When no column is a key, the key stays the bare value. The comparison is byte for byte, so "10K" and "10k" stay apart, and an empty footprint is a group of its own.

Multi-unit parts are the delicate case. With fields in the key, a second unit of U1 whose fields are empty would fall into a different row, and the designator check would not catch it. So for annotated references I look the part up by reference together with the value before anything else. Values are numbered to keep that large index short. A later unit uses the fields of the first unit read. When merging, a later unit is skipped outright, so its fields never need storing. When not merging, every unit still gets its own row, so I keep the first unit's field texts in one flat string with end offsets. An unannotated reference ending in '?' names no single part and is not looked up. For annotated parts the `listedDesignators_` test becomes redundant, since the earlier lookup already caught repeats.

A column that is not a key has to merge its texts. I track the distinct texts per cell in a text index keyed by row times column count plus column. The first time a second text arrives, the cell is rewritten with an empty text shown as "—". One log line, "Поле «…» различается в строке «…»", is written, and later texts are appended after " / ". Logging means the host can no longer be a const reference. While extra columns exist, I fix the merge option once, when the run begins, so that a run does not switch mid-way between merged and unmerged rows; runs without columns keep reading the option per component.

Other parts have to change too. `PartsTable` needs extra columns after its base ones, and it probably needs a layout where the column count varies per table. `FieldColumns` has to expose headers, count, key flags and whether any column is a key. The schematic reader has to gather field texts per component block and hand the component over only at `$EndComp` or at the end of the sheet. Its constructor still needs checking for how the fixed fields 0 to 3 map onto columns.

The tests should show that footprints split rows byte for byte, with case differences and empty footprints as separate groups and no log. They should show that a non-key column joins distinct texts in first-seen order, with "—" for empty and exactly one log line per differing cell. They should show that grouped fields split rows, and that a multi-unit part takes its first unit's fields while a different value under the same designator counts as a separate part.